The title strip's menu offers skins, settings and about, but there is no way to switch the interface language from it. A user who cannot read the current language has no easy way back. The menu should offer the other language, labelled in that language, so anyone can find it.

MainMenu currently builds three actions (skin, settings, about), each forwarded as its own signal that MainForm connects to a slot. applyLanguage relabels those three items for Chinese or English. MainForm already has onEnglish, which calls applyLanguage(1), but nothing in this menu reaches a language switch. I'm adding one more action, matching the existing pattern: a QAction member, a languageRequested signal, and a connect in MainForm. MainMenu stays a thin emitter that knows nothing about settings.

The label is the trick. It has to read "English" while the UI is Chinese and "中文" while it is English, so applyLanguage sets the opposite name. create() starts it as "English", in line with the other items' Chinese defaults. The action means "switch to the other one", not "pick English", so MainForm gets a toggle slot that reads m_settings.language and calls applyLanguage with the other value, on the reading that 0 is Chinese and 1 is English. destroy() must null the new pointer too. A test should toggle twice and check that the label and the language flip each time.